The command-session tool's source no longer matches the formatting the rest of the project is moving to. Its wrapping of long calls, lambdas, stream output and trailing comments differs from what the formatter now produces. Sibling sources, such as the soak runner, the image cache and several tests, are being brought into line at the same time. I want this file re-laid out to the current style with no change in behaviour. The messages it prints, the failures it reports and its tallies must stay exactly as they are. This matters so a formatting check stays clean and future diffs show only real edits.

This file drives editor commands against a project. It undoes and redoes each one, compares live buffers and disk against snapshots, and prints a tally per command name. None of that logic needs to change. The problem is layout only. Several statements are wrapped the way an older formatter configuration wanted, and running the current formatter over the file would rewrite them. Other sources are going through the same pass: the soak runner's readSessionOptions call, braces around single-statement ifs in the image cache, and test lambdas expanded onto their own lines. So this is probably a tree-wide reformat, and this file is one piece of it.

The spots the formatter touches are easy to list. The trailing comment on backToOriginal in Tally gets aligned with the one on refused. The three fail calls in the undo/redo check move the message onto its own argument line instead of continuing the concatenation under it. The same happens to the failures in appConfigRun and appConfigCommands. The structured-binding loop over the "antes"/"depois" pairs breaks after the colon. In pageCommands, the first .arg call is joined to the end of the multi-line string literal. The "fluxo de toque" lambda body goes onto its own lines. The themeAddColor lambda drops to a new line, and the appStateAdd lambda folds onto one line. The readSessionOptions call breaks after the equals sign. The stream line in runCommands is rewrapped, and so is the registration initializer.

I run the formatter rather than hand-editing. The formatter defines the target layout, and I don't want to invent my own version of the style. The result should be whatever the tool produces, so a later check finds nothing to do.

Some edge cases need a careful read afterwards, even though no tokens should change. The renaming failure message is built from adjacent string literals with the _s suffix, and .arg is then chained on. Moving the first .arg onto the closing literal must not split or reorder the pieces, or the %1…%6 placeholders would bind wrongly. The lambdas capture by reference, and reshaping them must not alter what they capture or the value they assign, such as attached or expression. The Portuguese text in messages has to stay byte for byte the same, accents included. The user-facing output in runCommands has to stay the same too: the " / " separators and the extra backToOriginal column for names starting with "remover".

Nothing else has to change in this file. The soak runner's matching readSessionOptions call, and the other files, are handled in the same pass with the same tool, so the whole tree ends up consistent. If the formatter configuration itself is part of this work, it probably still needs a look to make sure it is what the other files are reformatted against.

There is no new behaviour to test. What should be pinned down is that nothing moved. The tool must still build, and a commands session on a project with a fixed seed should print the same tallies and failures as before. A formatting check over the file should report no differences. The existing tests that touch the other reformatted files should keep passing as they are.